The demo player that chains several dates in one game goes from the end menu to the title and clicks はじめから, but it has no answer for the screens that follow a new game. These are name entry and, the first time, the tutorial. The run stalls there and never reaches the next date. The player should get through both screens by accepting the default names and stepping through the tutorial, so a multi-date run can finish.

Right now DemoPlayer's click loop picks a target for each scene type it knows: the looks scene, SceneEndMenu, and Sceneタイトル, where it clicks at 550,347 for はじめから. After はじめから the game probably moves to a name-entry scene and, on the first new game, a tutorial scene. For neither of these does the loop set a click target, so the dates after the first never start. I'll include the headers for SceneTutorial and Scene名前入力 and add two dynamic_cast branches next to the title one. For name entry I'll click ＯＫ at 400,356 to accept each default name. When the confirmation is up, which I can read from the scene's questionOpen field, I'll click はい at 290,324 instead. For the tutorial a single spot, 510,477, should serve first as 次へ and then as ＯＫ.

Reading questionOpen is simpler than counting clicks, and it also holds up against the cycling clickPhase. I still need to check that questionOpen is reachable from outside the scene, and that the coordinates match the real buttons. The class comment should say the path now runs through name entry, plus the tutorial the first time. A test should play at least two dates in a row and check that every date ends up with an Outcome.